The single-copy part of the kill test is weak. It resets the files once, then kills the transfer at random points until some run happens to finish by itself. If an early run completes, the test may see only one or two interruptions, or none at all, yet it still passes. I want this part to reliably exercise many interrupted transfers from fresh files. Each transfer that finally completes must still leave the scores and contracts exactly as the ordered pass does. The log should report how many kills and transfers took place.

Today, after the two-copy section, the test runs `Cli(unmark)` and rewrites `scores` and `contracts` with the empty byte arrays. It then loops `RunAndKill(transfer, random.bounded(wholeMs + 1))` while `kills < 5 * kKills` and the call keeps returning true. The first run that ends by itself stops everything. Because the kill delay is random across the whole duration, a long delay can let the very first run finish, leaving `kills` at zero while the checks against `finalScores` and `finalContracts` still pass. The property "killed again and again, still ends as the ordered pass" is therefore not guaranteed to be tested.

I'll wrap the reset, the kill loop, the final clean `Cli(transfer)` and both file comparisons in an outer loop. It repeats while `kills < kKills / 2` and `rounds < kKills`. Each round starts from fresh files, and the inner loop is capped at `kKills` tries. Then `kills` counts interruptions across all rounds. I prefer this to simply raising the inner cap, which would do nothing when a run happens to finish early. Restarting from fresh files also means every round checks a complete interrupted transfer, not one that resumes from already finished output.

Edge cases: the `rounds < kKills` bound keeps the test from looping forever if kills rarely land, though it then won't assert a minimum kill count. The log line should report both `kills` and `rounds`. After the loop the `CheckTransfer` check against the database stays as it is, applied to the last round's files.